When memory holds a settings field that fills its whole buffer with no terminator, saving writes one character more than the field can hold with its terminator. That file then probably does not read back in step. The saved value should be cut to what the field holds with its terminator.

Token builds the one-word value that goes to the file. It copies characters while n is below size, below the text buffer less one, and until a terminator or white space. A field of size bytes holds at most size − 1 characters plus its terminator. When memory has no terminator within the field, the loop copies all size bytes. That is a token the reader probably cannot give back as the same value, so load and save drift apart. Requiring n + 1 < size caps the copy at size − 1, matching what the field holds with its terminator. The sizeof text bound stays as it is. I am changing the bound rather than adding a separate check, so the one loop keeps every limit.

For size 0 or 1 the loop now copies nothing. The comment says an empty value is written as "NONE", so that case should follow. The header comment needs updating to say the text is limited to what the field holds with its terminator. A test should fill a field with non-space bytes and no terminator, save, reload and save again. It should expect size − 1 characters and identical bytes on the second save.